When another counter restores the database, only the running program reacts; the test suite cannot reproduce that wiring. Tests need the same behaviour: the next keystroke is not written, the clerk is told why, and the sales window starts afresh.

Today main builds the restored-elsewhere handler inline. It captures the sales window by reference and queues a zero-delay timer with the window as context, which calls ShowAfresh and then Database::StartAfreshAfterRestore. A test can only copy that lambda, so a copy could drift from what main does. I am moving the wiring into the sales command setup, next to ProgramSalesCommands. Main and tests will then call one function, and passing null clears the handler at shutdown.

The window is now held in a QPointer and the timer has no context object. If the window is gone, ShowAfresh is skipped but StartAfreshAfterRestore still runs. The deferral stays because the write that detects the restore has to return first. The test seeds a ticket, types into txtMake, and inserts a restore_generation row from an outside connection. After the next keystroke it checks that the make value is unchanged, that exactly one message mentions "restored at another counter", that the ticket and customer are cleared, and that inserts succeed again.